When new addresses are assigned to cameras found behind a router, the check for whether a candidate address is already taken only probes the local segment. It cannot see a camera that holds that address behind the router, so the batch can hand out an address that is already in use. Cameras on routed subnets need the same protection as local ones.

Today addressesInUse takes the factory, the candidate addresses and a thread count. It probes each address on up to `threads` workers, each with its own camera-access instance, and returns one flag per address. That probe works on the workstation's own segment and never reaches a routed subnet. So planAddresses treats an address held behind the router as free. I am adding an optional `throughRouters` argument, defaulting to false so existing callers stay as they are. When it is set, all the candidates are also put to a single unicast Discover search through CameraAccess::SearchRanges, and any address that answers counts as in use. One search over all candidates is cheaper than asking per address. The assign form turns the flag on when any selected camera has foundByRange.

The return wait needs the same treatment: cameras found by range are asked again at their addresses by unicast. A test should pin down two things behind the router. First, an address held by a routed camera is reported as inUse and skipped in the plan. Second, the camera is found again at its new address. Errors from the added search should probably surface the same way probe errors do, after the workers have ended.